The old ULMEX loader still builds declarations on the older TfDeclData structure and keeps knowledge of Box B payments that belongs elsewhere. It should use the shared declaration model: the reader fills each declaration, the declaration store writes it, and the loader only writes off the blanks of its goods.

Today this header pulls in import/framework/TfDeclData.h and forward-declares BoxBPayments next to LoadSession, GroupedDeclarationBatch and DeclarationStore. So the loader probably still assembles the declaration body and its payments through the old data structure itself, and UlmexOldReader is only part of that path. The other loaders in the framework appear to share a common Declaration model that the DeclarationStore persists. The old ULMEX path should match that instead of keeping its own payment handling.

I switch the include to import/framework/Declaration.h and drop the BoxBPayments forward declaration, since payments now travel inside the declaration. I also update the header comment to state the new split of duties. The implementation file, UlmexOldReader and any use of TfDeclData in the loader still need a look so they fit the new model. A test should load a folder of old ULMEX declarations and check that each one is stored with its payments. It should also check that the blanks of its goods are written off, and that coded load errors still appear in the protocol.